Every refresh of the backup copy re-reads the whole existing copy to carry back rows the table lacks, even when neither file has changed since the last refresh. On a large table this wastes a lot of time. The refresh should skip that re-read when nothing changed, while still recovering rows whenever the files were replaced.

Today `copyToBackup` opens the data file. When the lacking mode is CarriedBack, it calls `carryBackRows`, which opens the backup and walks every row through `CarriedRows::carry`. It does this on every refresh, even though the previous refresh just wrote that same backup from this same table. If the table file and the copy file are still the ones this thread last handled, the copy can hold nothing the table lacks. So the worker keeps two `platform::FolderEntry` members, `m_copiedTable` and `m_placedCopy`, which only its own thread touches.

The table entry is taken before the open. That way, a table replaced in between does not match next time and gets read again. Both entries are recorded only after a successful copy. I fold the Dropped check into a renamed `keepLackingRows`, which takes the lacking mode and the table entry. A test should check three things: a second refresh with the files unchanged skips the read; replacing either file triggers it again; and Dropped never reads.